The menu command state (Data.MenuCommandCode) is held as bare integers such as 0, 11, 12, 13, 14 and 16. Every check and every test has to remember which number means idle, download, live data, live spectrum, data view or the data list. That is error-prone and hard to read. Code and tests should instead name the operation they mean. Behaviour must stay exactly the same: panning, time labels, the stop button and device-change scanning all keep working as before.

Right now Pan only acts when MenuCommandCode is 12, 13 or 14. DispTimeLabels returns early for 12 so the live run keeps column 200's labels. StopButtonHandler maps 11, 12 and 13 to handlers 8, 9 and 11. DeviceChangeStartsScan compares against 0. The meaning of each number lives only in comments and in people's heads. I'm replacing the int16_t with a scoped enum, MenuOperation, with members None, Download, LiveData, LiveSpectrum, DataView, FrequencyView and DataList. A set of named constants beside the old integer type would read better, but it would still let any stray integer be assigned without complaint. The scoped enum turns that into a compile error and makes every remaining use surface.

The enumerators have to keep the old numeric values. The StopButton test still walks integer pairs and casts them with static_cast<MenuOperation>. Anything else that stores or compares the raw value probably depends on those values too, so that needs checking. Printing in gtest needs care: streaming a scoped enum after << doesn't work, so the pan test casts the operation to int for its failure message. EXPECT_EQ and std::tuple comparisons with enum values work as they are.

In this chart test I'm rewriting the pan loop over None, Download, FrequencyView and DataList. The test should still pin that those leave AccelOffset at -2500, that DataView pans by 500 units, and that LiveData pans the other way. The label test still has to show that LiveData keeps column 200's caption. The other test files that assign or expect the code change the same way.